When BulkJob reads a large file into memory, its buffer is hinted to the kernel to use huge pages. This hint is Linux-specific and ties the reader to system headers. We want the read to stay plain and portable while keeping the same behaviour and results.

ReadAll reserves the remaining file size plus one byte in the QByteArray. It then rounds the buffer's start up to a page boundary and its end down to one, using sysconf(_SC_PAGESIZE). If that leaves any room, it calls madvise with MADV_HUGEPAGE on the range before looping over reads into the spare capacity. The hint is only a performance guess. It relies on sys/mman.h and MADV_HUGEPAGE, the flag being Linux-specific, and on the allocator handing out memory that the hint can act on. Its return value is ignored, so the reading logic never depended on it. Removing the block and the mman include leaves the reserve and read loop unchanged.

I prefer dropping it outright to wrapping it in platform guards. A per-platform branch would keep an unverified speed trick in exchange for extra complexity. The other headers are still needed, unistd.h probably for other calls, so I keep them. Tests should confirm that files of size zero, small, and larger than a page still read back byte-identical, including when the read starts partway into the file.